Streams decoded by filters other than FlateDecode bypass the document's inflation budget, so a file can make us produce far more output than the limits allow. All decoders need to respect the same per-stream and per-document caps. An over-long predictor row should also be reported as a limit violation, not as damage.

Today InflationBudget only takes part in decoding through Decode, which accepts no filter or FlateDecode and throws kUnsupported for anything else. Any other decoder has no way to ask how much it may still produce or to add its output to used_. So the per-stream and per-document accounting covers only Flate. I want to give other decoders two things: a query for the current per-stream ceiling, plus the reason text to report when a stream goes over it, and a way to charge the bytes they produce. Handing the budget object itself to each decoder seems better than having each one recompute the limit, because the stream limit probably depends on what is left of the document total.

Unpredict also has to change. A predictor row width taken from /Columns and /Colors can ask for a row bigger than any stream may be. That should throw kLimit, not kDamaged. Tests should cover a non-Flate decoder that goes over StreamLimit, Charge accumulating into used(), and a huge /Columns producing kLimit.